The "ZUZ Manager" device can bridge a physical MIDI input port into protocol traffic, but it cannot do the reverse. There is no way to send protocol MIDI out through a physical MIDI output port, such as one going to a hardware synth. We want a matching protocol-to-MIDI module for each output port. Its sub-device, named "ZV->MIDI", should exist only while the module is switched on. Network MIDI routed to that sub-device should come out of the port unchanged. Switching the module off should remove the sub-device and ask the manager to re-declare its devices.

Today CPhysicalMIDI2ZV does everything by itself. It loads its settings from the registry sub-key, opens the input port, creates the "MIDI->ZV" sub-device under the lock, restores routing from "Setup", and tears all of that down again. A module for the output direction needs the same lifecycle: load settings, switch on when stored as active, save the routing before the device goes, and raise the re-declare request whenever the sub-device appears or disappears. Only the port type and the device type differ.

Copying that class would duplicate the ordering rules, and they are easy to get wrong, for example closing before saving. Instead I am pulling the shared lifecycle into a base class, CMIDIModuleBase. It owns the settings and SwitchOn, SwitchOff and Save. Each kind supplies OpenPort, ClosePort, CreateDevice, DeleteDevice, BuildSetup and ApplySetup. A protected Start takes a null port name for "no such port", so the "----" fallback lives in one place. The engine lock is recursive, so the base can take it around the whole switch. The input module then shrinks to its own port handling, and CPhysicalZV2MIDI slots in beside it. Its sub-device options use kZV2MIDISubDeviceOptions and its name is kZV2MIDIDeviceName. Its module IDs come from the kZV2MIDIMaxModuleID range.

There are edge cases. If CreateDevice fails, the port stays open, so the module reads On without a device; I am keeping that behaviour. SwitchOff returns early if ClosePort fails, so the device is not deleted under an open port. The destructor must still delete any live device and request a redeclare. The output device sends its own active sensing (0xFE) on the port, and anything reading the port has to expect that. The manager also has to create these modules for its output ports. I probably need to check its enumeration and the settings kind enum too, since EMIDIModuleKind needs a kind for this direction.

The new test sets up a fake MIDI system with one output port. A MIDI-to-protocol "Keys" device sits on engine 0 and a "ZUZ Manager" parent on engine 1. Constructing the module on port 0 should switch it on. It should get module ID 4097, which matches its sub-device's subIndex, and its name should read "ZV->MIDI". Exactly one redeclare should have happened. After connecting and wiring the translators, the test plays a control change and a pitch bend into Keys and pumps the rig. The port should then carry those exact bytes, with active sensing filtered out. Switching off under the lock should make the module inactive, clear its device and bring the redeclare count to two.

The test skips when ALSA is absent, because the event codec is needed. It resets the max module ID registry value so that 4097 is deterministic. It also gives each run a distinct port name so that stored settings from an earlier test do not leak in.